The drawing list reads every file in the folder whose name looks like a drawing, with a plain open-and-read-to-end. If one of those names is a FIFO, the listing hangs for good. If it is a link to a device such as /dev/zero, the read never ends, and no file size is too large to load. The list also shows leftovers as drawings: atomic-write temporaries, rewrite placeholders and report copies. Listing should refuse anything that is not a regular file, at once and within a size limit. It should show only real drawings, and callers should learn why a read failed.

Today `ReadListFields` calls a local `readInto`. That function opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to reject directories and to size the buffer. It then reads until end of file, doubling the buffer whenever it fills. Opening a FIFO with no writer blocks there. A symlink to a character device yields bytes forever, and the buffer keeps growing. Because nothing caps the size, one odd entry in a drawing folder can stall or exhaust the manager. On failure the caller gets only `false`, with no reason.

I could add `S_ISREG` and a byte counter to `readInto`, but the check has to happen before the open, with an open that does not wait, or the FIFO case still blocks. That work belongs in the platform layer, next to the atomic writer, where one reader can serve every caller. So I delete `readInto` and the POSIX includes it needed. I add `readDrawingFile`, which passes `tubra::model::kMaxDrawingFileBytes` to `platform::readRegularFile`, so every reader of drawings shares one limit. `ReadListFields` gains an optional `std::error_code*` output, which the header probably gives a null default, since the benchmark calls it with three arguments. It still clears `cells` first, so a failed read leaves empty cells.

The name filter has the same kind of gap. Names containing `kRewritePlaceholder`, names ending in `kReportCopySuffix`, and the atomic writer's temporaries (now recognised by `platform::isTemporaryName`) should not count as drawings. The placeholder and suffix checks run on the GBK-lowered name, like the existing ".hcd" check. `isRewriteTemporary` and `isTemporaryName` run on the raw name, because the temporary pattern is case-exact.

Tests should check these cases:
- A FIFO, a link to `/dev/zero`, a link to a FIFO, and `/dev/full` are refused as `notRegularFile` well within a couple of seconds.
- After a refusal, the output string is empty.
- A directory gives `is_a_directory`, and a missing file gives `no_such_file_or_directory`.
- A file exactly at the limit reads in full, and one byte over gives `tooLarge`.
- A sparse file beyond the limit is refused by its size.
- Files under /proc that report size 0 are still read to their end.

Separately, I want a benchmark that compares the unguarded read with the new one, so the cost of the extra checks is visible. I also want a test that `drawingFileNames` skips every kind of leftover name.